The command-line tool's tests only cover forced replacement, failure messages and signals. The behaviours that matter when it runs in a build or at a terminal are unpinned. These are: how answers to the overwrite question are taken; --check and --if-changed, which must report what they found and never rewrite an identical unit; --form resource; reading from a pipe, a FIFO or /dev/null while refusing a terminal; advice for very large sources; and a run killed mid-write. The last must leave the folder exactly as it was. Regressions in any of these would break builds or lose data quietly.

The tool's tests today check that an existing target is replaced only with --force, that failures name the file and the reason, and that signals stop a run cleanly. Nothing holds the tool to what it does when it asks whether to overwrite. Nothing covers the modes a build uses to avoid needless recompiles, or what happens when the data arrives on standard input. A build that depends on these needs them fixed by tests, not by habit.

For the overwrite question I want a table of answers typed at a terminal. "n", "no", an empty line and an end-of-file character must all keep the old file and exit 1. The run must print the question "quorvex-cli: ./A.pas: File exist. Overwrite? [y/N] " and then "not replaced". Only "y" writes the new unit and exits 0. In every case the folder must hold just A.pas and a.bin, so a declined answer leaves no stray file behind.

For --check and --if-changed I plan one sequence of steps in a single folder. Each step builds on the state the step before it left. --check on a missing unit exits 1 with "is missing". --if-changed writes the unit, and a second run reports "is up to date". --quiet silences that message. Before the second --if-changed I set the unit's modification time to a fixed old value with utimensat, which needs fcntl.h for AT_FDCWD. The quiet step then checks that the time is unchanged, which proves an identical unit was not rewritten. The resource form adds A.res, and checking with another source name must report that A.pas differs. Two cases are usage errors that exit 2: --check combined with --force, and an unknown --form value. I compare stderr with StartsWith, since later text may follow the first report.

Standard input needs a reference. I convert the file itself with --source-name "<stdin>". Then I compare units made from a pipe and from a FIFO after their header is stripped and their unit-name suffix is renamed back to the reference name. A 300000-byte random source gives enough data to cross any buffering. /dev/null must give an empty unit. A terminal on standard input must exit 2 with its own message and write nothing. I run the shell cases through a small helper that passes the tool's path to bash as $Q.

Large sources are made sparse with truncate, so the tests stay quick. At 16 MiB plus one byte, a run with no form given must print the exact advice text about memory and the resource form. Choosing either form, or running --check, must suppress that advice. --check drops --force, since the two cannot be combined.

A SIGKILL cannot be caught, so a run killed while writing must still leave only what was there before. With no old unit that is just the source. With an old unit, that unit stays with its old contents. I assert exit status 128 + SIGKILL so that a run that finished before the kill is caught as a test failure. How the tool keeps the folder clean under SIGKILL still needs a look. The test support's Call, In, AtTerminalAnswering and KilledWhileWriting builders probably need checking or extending too.